When a save finds that the hive file on disk has bad lines, the text gets parsed a second time only so its problems can be printed. That wastes work. The save should report the problems it already found, still once per distinct text, and the messages and the set-aside behaviour should not change.

Today `HiveFile::parse` calls `parseRegFile`, prints each problem to stderr as "path:line: what; the line is skipped", and remembers the text in `reportedText_` so the same text is not reported twice. In `save`, the disk text is already parsed into `disk`. When `disk.problems` is non-empty, the code calls `parse(*text)` again only for that reporting side effect and throws away the tree. That is a second full parse of text we already hold the result of. I could leave `parse` alone and accept the cost, but it is cleaner to pull the reporting out into a separate `report(contents, text)` that takes the parsed contents. `parse` then becomes "parse, then report", and `save` hands over `disk` directly.

The once-per-text rule stays the same: nothing is printed if there are no problems or if `text` equals `reportedText_`, and `reportedText_` is updated only after printing. The header needs a declaration for the new function and must include the header that defines `RegFileContents`. The `parse` comment should also drop its once-per-text claim, since that rule now lives with `report`. A test should check that a save of a bad file prints each problem once. It should also check that a later `parse` of the same text prints nothing, and that `keepAside` failure still yields `kRegWriteFault`.